The long run of the discovery-fault tests only gets its 1,000 flap cycles if someone remembers to set ZK_FLAP_CYCLES by hand. Otherwise flappingServiceOnTheLan falls back to the 15 cycles CI uses. The long run (scripts/test --long, and the ctest entry that runs it) should give the full 1,000 cycles on its own, and the header comment should say how to get each count.

Today flappingServiceOnTheLan reads ZK_FLAP_CYCLES when it is set and uses 15 otherwise. The header comment ties the 1,000-cycle run, about 45 minutes on the real daemons, to scripts/test --long. Nothing in this test knows about a long run, though, so that link depends on whoever sets the count. I am adding a ZK_LONG_RUN switch that the long ctest entry (tst_DiscoveryFaults_long) sets. The soak test gets the same switch, so one variable stands for "long run" across the suite and no per-test number has to be passed through the runner.

The order of precedence matters. An explicit ZK_FLAP_CYCLES still wins, so anyone can pick any count, including while ZK_LONG_RUN is set. Without it, ZK_LONG_RUN gives 1000, and with neither set the test keeps 15, so CI is unchanged. ZK_LONG_RUN is checked only for being set, not for its value. Setting it to 0 therefore still means long; I will note that and leave it alone. I will rewrite the header comment to say all of this, and keep its note that the same 1,000 cycles run on the scripted browser every time. The ctest registration and scripts/test still need checking, so that the long entry really exports ZK_LONG_RUN and the default entry does not.